Filling lookup fields is slow because each row's lookup finds the source dataset's key and result fields by name again, even though they rarely change. The repeated name resolution should go away, and lookups must still stay correct when the source dataset is closed and reopened with its columns in a different order, or when it gains a field. Callers holding found fields need a reliable way to tell when a dataset's set of fields has changed.

Right now `calculate` calls `source.lookup(keyName, k, resultName)` for every lookup field on every row. `lookup` resolves both fields by name through `field()` and then scans `rows_`. Resolving the names per row is wasted work. Caching the indexes is risky, though, because `buildFields` and `dropFields` reorder and reindex the fields. A reopen with a different column order, such as `SELECT s_fio, id_student`, would then leave stale indexes pointing at the wrong columns. I plan to give each dataset a stamp taken from a process-wide atomic counter. The stamp is renewed in the constructor, `addField`, `buildFields` and `dropFields`. Because the counter is global, a stamp never repeats even across datasets, so a `Field` can keep `lookupStamp_` plus the two indexes and re-resolve only when the stamp differs. I prefer this to a per-dataset counter, which could collide after a lookup dataset is swapped. I will split the scan out into `lookupAt` so that `lookup` keeps its behaviour. The null-key and inactive-source shortcut stays ahead of the index resolution.

The test should pin down several things. The stamps of two datasets differ, and `next()` leaves the stamp unchanged. Closing through `setSql` changes it, and opening changes it again. After reopening with swapped columns, refreshed calculated and lookup values still read the right names. Adding a calculated field to a fresh dataset changes its stamp.